With approxLim=none, the search still abandons parameter starts early when it judges from the last tree's first-round gain that a start cannot reach its target score. Those give-ups are an approximation. When the approximation limit is switched off, every start should run to the end, so results stay exact as the user asked.

In optimizeInRounds, a start is given up before its rounds run if several things hold. There must be a recorded last first gain for the current hints. There must be a real target (beat below kNoLScore), and gFirstGainGiveUps must be set. Finally, the score minus the larger of kFirstGainMargin times maxPass times that gain, and kFirstGainFloor, must still be above beat. None of these looks at whether the user enabled the approximation limit. So approxLim=none still cuts starts short on a heuristic bound that the comment admits can be wrong by a large factor. The simplest fix is to also require kAMLUseApproxLim in a.flags. I prefer that to clearing gFirstGainGiveUps, which is a separate switch for the feature itself. I also update the comment to name the give-up as the search's approximation.

The existing give-up test probably relied on the default setting, so it should set useApproxLim explicitly and assert usingApproxLimit(). It should then turn the limit off, set targets just above the optima, and check two things. The evaluation count should equal that of the search(false) run on the same targets, and the scores should match the full ones closely.